Undoing edits on a connection profile (Reload) always turns the own-password-copy switch off. When the stored copy has an empty password, Load cannot turn it back on, so the next save deletes the stored copy. An undo should put the switch back exactly as it was last loaded or saved.

Reload resets every field except the user name and password to a new profile's value and then calls Load, which only overwrites a field when something is stored for it. OwnPassword is reset to false. Load then switches it back on when it can read a stored copy. The code comments say Load cannot take a copy holding an empty password. In that case the switch stays off after the undo. Save then treats the copy as unwanted and removes it, so a pure undo followed by a save loses data.

I don't want Load to guess from the store. Instead I'll remember OwnPassword as it was at the end of Load and of Save in a new member, and have Reload start from that value rather than false. Load's usual rule still applies on top of it. If the user switched the copy off and then undoes, the switch comes back on and nothing is deleted. The header comment for Reload needs updating to match. A test should store an empty-password copy, then edit and Reload and Save and check the copy still exists. It should also switch the copy off, Reload, Save, and check the switch is on again and the copy is kept.